When a stock line is posted or deleted, the ledger shows its message boxes while the write transaction is still open. These include the negative-stock error, the beep and message when there is no stock at a price, and the question about taking stock at another price. While one user leaves such a box open, the database write lock stays held, and every other workstation's postings wait on it. The messages and the price question should appear only when no write transaction is open. They should keep their order, and answering No should still cancel the line.

Today Ledger adjusts the stock inside a unit of work, through a helper in an anonymous namespace. That helper joins the caller's transaction if one is open and otherwise opens its own. Inside that work, AdjustStockIn calls m_dialogs.error(kNegativeStock) and then throws Abort. Other paths beep and show messages the same way. The output side presumably asks the other-price question in mid-write too. So every dialog runs with the lock held, and when the write happens inside LinePosting's whilePosting, the lock is the dataset's own transaction.

I could move each message to the callers, but the adjustment code is where the facts are known. My plan is to queue them instead. A private say() records the icon, the text and whether to beep. It flushes at once if no transaction is open and otherwise keeps the message pending. inUnitOfWork becomes a member that flushes after commit, and also after a failure before rethrowing. Whoever owns the outer transaction flushes too, so LinePosting hooks afterPost, afterDelete and new onPostError and onDeleteError callbacks on the dataset. The question cannot wait for the end of the write, because its answer decides the write. AskBeforeWriting therefore runs from beforePost, chained after the window's own checks. It works out whether the line would drive a row below zero, asks the question, and on No focuses the quantity and throws Abort. A Yes is remembered, so askOtherPrice inside the write returns true without asking again. If the stock changed in the meantime, that flag may already have been spent and the question can be asked once more under the lock. askOtherPrice flushes first so earlier messages come before it. flushMessages clears the remembered Yes, because the write it was given for is over.

There are edge cases. Pending messages must not survive into the next operation, and an Abort must still show its error after the rollback. A delete that fails, for example on already-issued stock, has to reach onDeleteError so its message is not lost.

The test should use dialogs that record db.inTransaction() for each message. It posts input lines, then an output line at a price with no stock, then an output line that prompts the question, then tries a delete that is refused. It should check that there are four messages, none shown under the lock, and that the second one is a YesNo question.